The cache storage allocates separately for every entry: one node for the LRU list and one for the hash index. Filling a full cache, or clearing one, therefore costs two heap allocations or frees per entry, which is slow and fragments the heap for large capacities. Loads and clears of a full cache should need only a handful of allocations, with no change in cache behaviour.

Right now CacheStorage keeps a std::list of (key, Value) pairs for recency order and a std::unordered_map from key to list iterator. Both containers use the default allocator, so each insert hits the global heap twice and each erase frees twice. The bucket array is already sized up front with reserve(capacity), so the per-node allocations are what remains. I plan to give both containers a shared std::pmr::unsynchronized_pool_resource that hands out nodes from large blocks. A reserved std::vector or a hand-written free list would fit the list but not the map's nodes. The unsynchronized pool is fine because every access already happens under m_mutex, and I'll note that next to the member.

Member order matters. The pool is declared before m_index and m_list, so it is built first and destroyed last. The constructor passes &m_nodes to both containers. MoveToFront's splice stays within the same list and allocator. Other code that names List or the map type, or copies or moves CacheStorage, still needs a check. The mutex already blocks the implicit copy and move, but pmr containers behave differently from default-allocated ones if moved. Tests should fill to capacity, evict, clear, refill and destroy, and should check that LRU order and the eviction predicate behave as before.